Downloads run apart from the browser profile, so they lack the cookies of the user's logons (HttpOnly and session cookies included) and the profile's user agent. Pages behind a logon then fail to download or come back as login pages. Downloads should carry the profile's cookies and user agent.

Today TWebEngineBrowser owns a QWebEngineProfile, a request filter and a page, and it exposes the page and profile to the front end. The download side has nothing it can read the profile's cookies from. QWebEngineCookieStore only reports cookies through its signals, and only once the profile has loaded a page. So I will add a TWebEngineSession that implements TBrowserSession. It lives on the UI thread, keeps a cookie jar fed from the store, and returns the profile's user agent. The browser owns it and hands it out through Session(). I prefer this to having the downloader reach into QWebEngineProfile, because it keeps the download code free of WebEngine.

The profile must outlive the session. So I create the session right after the profile is configured, and in the destructor I reset it after the page and filter but before the profile. The member order must also destroy it before m_profile. FromNetworkCookie needs a test: a leading-dot domain maps to a domain cookie, a domain without the dot to host-only, and a cookie with no expiry to a session cookie. A further test should check that cookies kept from earlier sessions show up after the first page load.